The menu now draws a radio (a shelf, the radio set with its lamp states) and music player buttons for play, pause, next and volume. The list of expected pictures knows none of these. A missing or wrongly sized file is only caught when the menu draws it. The list should include them with their proper sizes.

The function catalogue() builds the list of pictures the game expects to find. Each entry has a name, a width, a height and a format, and a check probably compares that list with the files that ship. Today it covers the lamps, the medals and the GIF menu pictures. It has nothing for the new menu radio. The new rules for the radio choose GRadioA, GRadioB, GRadioR and GRadioG for the set and its lamps. They choose MP_Play, MP_Pause, MP_Next and MP_Volume for the buttons. GPolkaNw is the shelf. If any of these files were missing, the menu would only fail when it drew them.

I add the shelf at 220 by 54 and the four radio set pictures at 145 by 90. I add the four buttons at 60 by 60, a pixel smaller than the 61 by 61 boxes that MusicButtonPlace returns. I write the sets and the buttons as loops, like the lamps and the medals before them. RRADIO_MAING and RRADIO_MAINR from SwitchPicture still need a look to see whether the list already covers them.